The builtin status-text test repeats the same check ten times in a row, once per status and direction, for each of the 16 organisations. When one of these checks fails, the message gives only the organisation from the trace. It does not say which status or which direction broke, so the reader has to work it out from the line number. The expected texts should read as one compact table that is easy to extend, and every failure should name the status and direction involved. The test must still assert exactly what it asserts today.

Right now, after `fillAll()`, the test loops over organisations 0 to 15 under `SCOPED_TRACE(org)`. Inside the loop it makes ten separate `EXPECT_EQ` calls on `tables.text(status, org, direction)`. The expected values include "Frei auf Funk" for status 1 from the vehicle, "Statusabfrage" for status 0 towards it, and "Quittung" in both directions for status 15. Because the status and direction are only arguments, a mismatch reports the org and a line number, nothing more. The first two arguments also sit next to each other and look alike, which makes a mix-up easy to miss. The loop over statuses 10–14 and 16–18 already streams `<< status`, so it gives better messages than the checks above it.

I plan to move the expectations into a local array of `std::tuple<int, int, const char*>` holding status, direction and text. A short comment will state that direction 0 means from the vehicle and 1 means to it. One structured-binding loop then checks every entry and streams `status << "/" << direction` on failure. A tuple is enough here, and a named struct would add code without making things clearer. It needs `#include <tuple>`. Comparing the QString result with a `const char*` works exactly as it does today. The initialisation above stays as it is: the "alt" values written for statuses 12 and 1 of organisation 5 before `fillAll()` are still expected to be replaced.

The set of asserted pairs must stay identical: the same ten status/direction combinations with the same strings, including the umlauts, checked for all 16 organisations. Only the shape of the code and the failure messages change, and the empty-text loop stays as it is. I will reread each row against the old calls to make sure no digit or direction got swapped.